The forward model can only describe the tube's wavelength profile through the fixed K-alpha parameters: a Lorentzian for line 1, plus a doublet with fraction, shift and extra width. Tarnix now accepts an arbitrary emission spectrum made of several lines. Users should be able to give the reference model a tube spectrum as spectroscopy publishes it, as Lorentzians in energy with positions, widths and areas. Stage 1 should then follow that spectrum exactly, so the multi-line transform can be checked against it.

Today, stage 1 of `StageProfiles` returns three CDFs: `LorentzCdf` for the K-alpha-1 width, `DoubletCdf` for the K-alpha-2 satellite, and `AxialCdf`. These live on the ln sin(theta) scale, which equals ln(lambda) plus a constant. No path carries a spectrum given in energy. I will add a `SpectrumCdf` that takes the lines and a reference energy. It gives the mass at ln(lambda/lambda_ref) <= x. Shorter wavelength means higher energy, so that mass is the mass at E >= E_ref exp(-x). For each Lorentzian this is 0.5 minus atan((e - E0)/(fwhm/2))/pi. I sum the pieces weighted by area and divide by the total area, so the areas can use any scale.

I map the spectrum exactly rather than turning each line into a log-scale Lorentzian with an approximate shift and width. That keeps the reference independent of whatever approximation the Tarnix side makes in `SpectralLine`. When the spectrum is non-empty it replaces lines 1–4, and axial divergence stays in the stage. An empty spectrum keeps the old path. Zero total area or a zero reference energy would break this, so callers have to set both. Tests should check a single line against the matching log-scale Lorentzian, and a two-line spectrum against `ft_spectrum` with the weights normalised.